When a panel window is larger than the screen, shrinking it to fit makes it scroll. The scroll bar then takes space from the other direction, so content is clipped or an extra scroll bar appears that shouldn't be needed. Also, every widget that holds a layout gets a frame drawn around it, even when it is not a frame widget. Both should look right.

In arrange(), any placement whose widget has no child control in child_ids_ gets its box pushed onto frames_. The assumption is that a widget holding a layout is always a frame. That is wrong for plain container widgets, which then show a stray border. I'll push the box only when the widget's widget_class is "QFrame". Anything else that is only a layout holder is skipped silently, and the loop still continues. I should check that "QFrame" matches the class names the widgets actually carry, and whether frame subclasses would need the same treatment.

In fit_to_screen(), the width and height are each clamped to the work area on their own terms. When the window is too tall, a vertical scroll bar appears and eats width that was sized exactly for the content. That then forces a horizontal scroll bar. I'll first decide which directions overflow the work area. For a vertical overflow I widen the wanted rect by SM_CXVSCROLL, and for a horizontal one I make it taller by SM_CYHSCROLL, both per dpi_. Then I clamp as before. I take the overflow checks from the unpadded size, so the padding itself can't set off the other direction. A test should cover a tall, narrow panel and confirm that no horizontal scroll bar appears, and a panel that overflows both ways and stays within the work area.